The host's GUI tests check the same behaviour several times over. The menu bar layout, the window title, the status-bar toggle, the Window menu's list, the order of child frames and the cancel paths of the exit prompt each appear in more than one suite, sometimes with long hard-coded menu texts. Any change to a caption or title then breaks many tests at once, and the suites are slower and harder to read. Each file should keep only what it alone is responsible for, and exact-title lookup of windows must stay covered.

Several suites pin the same host surface. MainFrameTest has a long test for the bar texts "&File", "&Edit", "&View", "&Window", "&Help". It also checks the single Exit item and its ID_APP_EXIT, the greyed Undo/Redo, the "Corvane" title and the View menu's check mark for the status bar. A second test builds CMDIChildWnd frames and checks GetChildFrames ordering and FindChildFrame exact matching. WorkspaceTest lists the whole Window menu with check marks. SessionRunnerTest resizes a window, toggles the status bar and answers the About box. The ExitPrompt test tracks "Untitled - Corvane" versus "Untitled* - Corvane" and the cancel and cancelled-Save-As cases. Much of this is probably asserted again in other places. What most needs to stay is the behaviour that belongs to each file.

The cause is that each suite grew by asserting whatever it could reach, not what it owns. I want MainFrameTest to keep the plugin-item routing through the menu manager and the Exit-closes-after-return test. I will drop the broad menu/title test and the child-frame test. Once they are gone, the helpers FileMenu and Texts have no use, and neither do the includes for CMDIChildWnd and QMainWindow or the IsEmpty using-declaration. The remaining plugin test calls GetSubMenu(m_hBar, 0) directly instead of FileMenu.

I could keep the child-frame test and only shorten the menu test. But FindChildFrame's exact matching is something the session script language already depends on, through its "no window titled … is open" errors. So I will cover it there. The error table already has "Camera" and "Time Line". I will add "mouse move 1 1 @ Record" and expect "1: no window titled \"Record\" is open". This needs a look at the fixture: it probably opens a window titled "Recorder", since the old test resized "Recorder". If so, the prefix must not match, and that keeps the meaning of the dropped "Time" check against "Time Line". The SessionRunner test shrinks to ExitEndsTheSession: the Exit line runs, the status-bar line after it never runs, and GetMainFrame() becomes nullptr. Nothing in the file reads the status bar any more, so QStatusBar goes too.

In WorkspaceTest, the Window-menu listing test hard-codes nine captions, a separator and the "*" marker. It is the most fragile of all and goes, along with the Menu.h include it alone needed. CMDIChildWnd and IconResource stay because other tests there still use them.

ExitPrompt keeps only cases where the tool closes: unchanged, No and Yes with Save As to a file. The closes field, the cancel and cancelled-Save-As rows, the TitleOf helper and every title check are removed. The final check of the "has unsaved changes" message text goes too. Every remaining case now asserts that GetMainFrame() is nullptr, that the number of prompts depends on whether there was a change, and that the file exists only for the Yes case. I am dropping real assertions about Cancel keeping the tool open and the dirty marker in the title. Whether those are asserted anywhere else still needs a look before I rely on this. The comment above the test has to say only that unsaved changes are asked about and then saved or dropped, and the test name should say the same.

What the kept tests must pin down is the plugin menu routing and the deferred close on Exit. They must also pin the exact-title window lookup through the script errors, including the "Record" prefix case, and the three closing answers of the exit prompt with the file written only on Yes.